The filter subpatchers (high-pass, tracking filters, low-pass) each carry their own copy of the block-processing code. The base class also keeps heap buffers for silence and scratch output, which it resizes in prepareToProcess. The product never drives a subpatcher this way, because the top patcher's signal chain prepares and runs the filters itself. A caller that does drive a subpatcher on its own should still get the same results. The subpatchers should own no buffers, share a single processing path, and keep their current handling of absent inputs and outputs and of oversized blocks.

Right now the base Subpatcher keeps a zeroBuffer and two scratchBuffers as std::vector. prepareToProcess grows them to maxBlockSize before calling filterBase.prepare. The helpers inputOrSilence, outputOrScratch, silence and cutoffOf hand a process method silence for an absent input, a scratch array for an absent output, a silenced block when the block is too long, and the cutoff from the first sample of input 2. HighPassSubpatcher, TrackingFiltersSubpatcher and LowPassSubpatcher each override process, presumably calling beginBlock first and then running their sections through BiquadSection::process. The shape of a block is therefore repeated in three places, and the buffers exist only to feed a path the product never takes.

I could delete process from the subpatchers outright. That would leave a caller that drives a subpatcher on its own with nothing to call, and the subpatcher tests probably rely on it. Instead I keep one process on the base and make it allocation-free. It sets the block length, updates the time, and silences every present output if n exceeds filterBase.maxBlockSize. Otherwise it walks the block in stretches of at most a fixed small count, with a static zero array standing in for a missing input and two stack arrays taking the output of a missing output. beginBlock then has no callers of its own, so I fold it into process and drop it. Whoever called it, probably the top patcher, needs a look.

Each subclass then keeps only the arrangement of its sections: a virtual hook takes audio, one or two outputs, a stretch length and the cutoff. A single section is run by a base helper that works out coefficients from the calculator's per-sample form and then applies direct form I. This replaces BiquadSection::process, which goes away alongside the section's move to a Settings struct. The chain itself uses biquadTick over runs of constant coefficients.

There are several edge cases. Input 2 may be absent, in which case the cutoff is 0, and the cutoff is read once per block from the first sample, not per stretch. An output pointer may equal the audio input, so a section must tolerate in-place work, and a two-output subpatcher must not let its first output's write destroy the audio before the second path reads it. The hook's contract has to say plainly which outputs may alias the input. The second output is written only by the tracking filters. When inputs or outputs is null, or the counts are short, every access has to fall back to the silence array or the discard arrays. When the block is too long, only present outputs are zeroed. The calculator's state has to carry across stretch boundaries so that chunking does not change the output compared with one pass over the block.

Other pieces move with this. The loadmessObjects accessor goes, so I need to check who read it, probably a start-up test. initializeSection no longer forces Q to 1 by hand and leans on the section's default settings. The sample-rate default comes from the dsp namespace constant. The biquad tests change to the new design signature and mode enum and stop including the filter subpatchers header.

Tests should pin down that a subpatcher driven alone gives the same samples for a block shorter than one stretch, one exactly at the stretch size and one spanning several stretches. They should cover in-place use with the output equal to the input, an absent audio input (silence in, a silent steady state out), an absent output on the tracking filters (the other output unchanged), an absent cutoff input, and a block longer than the preparation that leaves all present outputs zero.